The DEVICEHID_DEBUG_IN_PRESET declaration in this header does not match the project's formatter style. Its parameters wrap in a different place from where the formatter now breaks them. Reformat it to the house layout so formatting checks pass and the declaration reads the same as its definition, with no change in behaviour.

The header declares DEVICEHID_DEBUG_IN_PRESET with six int parameters on the first line and all six uint8_t parameters on a continuation line. The formatter's column limit allows more on the first line, so it packs parameters up to j there and leaves only k and l on the aligned second line. The other files changing with this one get the same treatment: short functions and case labels broken out, long expressions wrapped before operators, arrays aligned into columns. So this is one formatting pass across the project, and I am not hand-editing a single declaration.

The signature itself stays the same: the same twelve parameters, types, order and names. The definition elsewhere gets the identical rewrap, so declaration and definition keep matching. No test covers whitespace. The checks worth running are that the build still compiles and that running the formatter again leaves the file unchanged.